User-visible captions in the graph window, like the fallback window title and the labels checkbox text, are each converted by hand at the point of use. All dialogs and panes should take fixed UI text through one common path, so that this text is handled the same way everywhere and can be changed in a single place.

Right now GraphWindow turns texts::kGraphWindowCaption into the window title when data.title is empty, and texts::kGraphLabels into the cbGraphLabels checkbox text. Both go straight through QString::fromUtf8. The same pattern is repeated in GraphPane, FirstRunDialog, GenerateDialog and FavouritesDialog. Because every call site converts raw bytes itself, there is no one place to apply shared treatment to UI text. I'm routing these through a single uiText helper that takes both const char* constants and std::string values, since FavouritesDialog also passes groupHeading and format results.

I only apply it to fixed UI captions. A non-empty data.title is graph data, not fixed UI text, so it stays on toQString. Object names like "chGraph" and "cbGraphLabels" are identifiers and are left alone. A test should pin down two things: the window title equals the converted kGraphWindowCaption when data.title is empty and equals data.title otherwise, and the checkbox text matches kGraphLabels. That way, any later change inside uiText shows up in these widgets.